If a share callback throws a standard C++ exception (a std::runtime_error, say) while the socket server handles an incoming message, the exception is not treated like a malformed message. It can escape and take the whole program down. Any failure inside a handler should end only that peer's stream and be logged, and the server should keep serving everyone else.

A malformed message already closes the stream: the existing test shows the connection dropped and connectionOf returning nullptr afterwards. The handler path seems to catch only the project's own exception types around the message read. A std::exception thrown from a registered callback, for example from shareAdvertised when a share advertisement arrives, probably falls outside that catch and unwinds out of the server's processing loop. I want to widen the handling in the socket server to std::exception. It should log the text under the same "readMsg:" prefix and close the stream exactly as for a malformed message. I prefer this to a catch-all because what() gives a useful log line. The extension's other callers, such as the auto-downloader's folder prompt, get the same treatment separately.

The test registers a throwing ShareCallback on the extension and captures the "FTSocketServer" log. It sends a share advertisement and calls passes(). It then checks three things: the log contains "readMsg: thrown by a handler", the peer sees the stream closed, and connectionOf(sock) is null. It must remove the callback at the end so later tests are unaffected.